The fake bus in the tests can only refuse writes to a given address forever, so there is no way to check that an application install which the device refuses once is retried and then succeeds. I need the fake to refuse a write a limited number of times, then accept it, so that recovery path can be tested.

Today FakeBus's memory write loop skips storing the byte whenever the address equals refuseWritesAt, so that address always keeps its old value. That only models a device that never accepts the write, which matches the existing failed-install test. A transient refusal can't be expressed. I'm adding a countdown field next to refuseWritesAt. It defaults to -1, meaning every write is refused, so existing tests behave as before. A positive value is decremented on each refused write to that address. At zero the write goes through.

Edge cases: refusals is counted per byte at the address, not per frame. Only the refuseWritesAt address consumes the count. Other addresses in the same write are stored as usual. The new test sets one refusal at 0x01F9. It expects ProgramWithApplicationSwap to return 0 and the count to reach zero, which proves a refusal actually happened. It then expects the own application to be installed.